The catalog tests, like several other test and header files, do not match the project's clang-format style. Some `struct Case` definitions are packed onto one line. Some test-table entries and loop bodies run past the column limit. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and the real edits are harder to review. The tests should be brought to the formatter's output so that formatting them again changes nothing. What each test checks and how it behaves must stay exactly the same.

In this test file the small case structs for the catalog tests are each written on one line: `struct Case { std::string line, shifted; bool has_bar; };` and the ones for `SplitTitleLine` and `SplitHeading`. The formatter wants one member declaration per line, so the tree is not in a formatted state. In `IndexItems` two table rows put the description string and the `store_of(...)` call on the same line and run too long. The loop that fills `found` with `emplace_back(item.heading_line, item.description_count)` is also too long for one line. None of this is a bug. It only means the formatter's output and the checked-in text disagree.

I will not hand-pick a style for each case. I will take exactly what the formatter produces. Any other layout would be rewritten by the next person who runs it, and the point is to end with a tree that is stable under the formatter. So the structs become multi-line. The two long table rows put the name, the store and the expected pairs on separate lines. The `for` over `items` keeps no braces and moves its body to the next line. The same pass touches other files too: some case tables get packed or rewrapped, long `EXPECT_EQ` calls and initializer lists are split, and a header comment is rewrapped. In one test file the formatter also moves `<cstdio>` after the POSIX headers. I accept that include order because it is the formatter's own choice.

The edge cases are places where reformatting could change meaning. A braceless `for` whose body moves to the next line still governs exactly that one statement. A rewrapped aggregate initializer keeps the same elements in the same order. Elsewhere a long string literal is split into two adjacent literals, which the compiler joins back into the same string. The break falls inside the text after "B-2 Shade ", so I should confirm the joined value is unchanged byte for byte. Moving `<cstdio>` should not matter, but the build will show it if it does.

No new test is needed, because no behavior changes. What has to hold is that every existing test compiles and passes with the same results as before. Running the formatter a second time over the touched files should also produce no further edits. That second check is what shows the tree is now stable.